Several anti-ice behaviours are wrong today. The wing anti-ice switch only trips off after take-off when it was turned on while on the ground. If it was left on through a landing, a state restore or an external write of its position, it stays on. On the ground the two wing valves close independently, though one logic should shut and reopen both together. The window overheat test uses the wrong transfer bus for the side windows, which are fed crosswise. The host's windshield icing ignores our window heat. All of these should match the aircraft.

In air_ground_latch the trip after lift-off depends on two things. The first is s.wing_heat_set_on_ground being 1. The second is ice::wing_heat_pos being exactly 1.0 once a thrust lever passes kLeverTakeoff with the airborne latch set. Nothing in this function raises the flag. It is probably raised only where the switch is turned on with on_ground set. So if the switch is already on when the aircraft touches down, or after a restore, or after a write to the position, the flag stays 0 and the switch survives the take-off. My fix is to raise the flag in this function every frame while on_ground is nonzero and the switch is nonzero. I will also relax the trip test from == 1.0f to != 0.0f, so a position that is not exactly 1 still trips. The flag is cleared once the levers go up, as it is today. A switch turned on in the air therefore never sees the flag set and stays on.

In wing_valves each valve currently has its own ground condition. shut_l looks only at wing_ground_gate_left and wing_ground_cycle_closed_left, and shut_r only at the right-side fields. On the aircraft one ground logic drives both valves. Either lever at take-off or either duct overheating should close both valves. They should reopen only when both levers are back and both ducts have cooled. I could rework the gate and cycle state into one shared value, but that spreads into whatever code computes them. Combining the four fields into a single ground_shut term is smaller and keeps the per-side state for anything else that reads it. The duct-pressure check and the failure checks stay per side, because those really are per valve.

Window heat has the bus feed written out in four places. window_heat and the ON lights each have a bus table, the rain zones use pane_heat, and the OVERHEAT annunciator has t1_off and t2_off. The overheat test command is the fifth user, and it has the feed wrong. It starts the left windows only when bus 1 has power and the right windows only when bus 2 has power. The left side window is fed from bus 2 and the right side window from bus 1. I will put the feed behind one function, window_heat_bus, declared in the window heat state header, and have every user call it. window_test_start will check the window's own bus itself, and the command will try all four windows. With one transfer bus lost, every window that still has heat then gets tested. The electric_values include becomes unnecessary in the test-command and rain files. The definition of window_heat_bus needs to live in a source file, and I still need to check that it is linked.

Separately, window_heat only writes the per-window host array, and only when host_version is 120000 or higher. The host decides pilot windshield icing from its single windshield switch, sim_cockpit2_ice_ice_window_heat_on. That switch corresponds to the captain's forward window on every host version. I will write it from heated[window_l_fwd] before the version check. Host 12 also describes its per-window switch with the same meaning, so I keep writing that array too. Because I use heated rather than the raw switch, a power loss, a test past its first step or a real overheat failure all count as unheated.

Edge cases: a restore in the air with the switch on leaves the flag unset, and the switch should stay on. If both gates are open but one side's cycle flag is closed, both valves must still close.

Tests should pin down the following. A switch on at a ground restore gets toggled exactly once after lift-off and lever advance. A switch turned on in the air is left alone. Either lever or either duct cycle on the ground closes both wing valves. With bus 1 lost, the test starts the left side and right forward windows and nothing else. The windshield dataref follows the captain's forward window through power loss and the overheat test.